The window-layer tests get their input-injection and loop-driving helpers from the `platform` namespace: InjectKey, InjectKeyPress, InjectTap, InjectStylusDown/Up, RunUntilIdle, RunUntil and RunFor. They also pull the message recorder from a header under the platform tree, in a `user_tests` namespace. These are test-only helpers, but they sit alongside real platform code, so the boundary between what ships and what only tests use is blurred. The helpers should live with the other shared test support, next to WindowTest, in one test-support namespace. Every test file should reach them from there, with no change in test behaviour.

Today the hooks test includes "platform/user/Recorder.h" and opens `using namespace user_tests` to get MakeRecorder, ClearReceived, ReceivedBy, MessageNumbers and Received. The calls that drive input and the loop are written as `platform::InjectKeyPress`, `platform::InjectKey`, `platform::InjectStylusDown`, `platform::RunUntilIdle`, `platform::RunUntil` and `platform::RunFor`. The fixture already derives from `testing_support::WindowTest`, which comes from "support/WindowTest.h". So test scaffolding is split across two homes and three namespaces. The recorder sits under a platform path, and the injectors share a namespace with real layer entry points such as `platform::LiveHookCount` and `platform::AdvanceVirtualClock`.

Nothing production-side should call InjectKeyPress or RunUntilIdle, so keeping them in `platform` blurs what the layer actually exports. I want the recorder and the injection and run helpers in `testing_support`, beside WindowTest, included as "support/Recorder.h". Each test file then switches its `using namespace user_tests` to `using namespace testing_support`.

I could lean on that using-directive and write the calls unqualified. I prefer `testing_support::InjectKey(...)` and the like, for two reasons. First, it keeps the previous explicitness, so a reader sees at a glance which calls are test scaffolding and which are Win32-layer calls. Second, it avoids overload or lookup surprises next to the Win32 names that the tests also use unqualified. Qualifying everything with `platform::` would defeat the point. Leaving shim aliases in `platform` would keep the muddle alive, so I won't add them.

Only the scaffolding should move. `platform::RegisteredThread`, `platform::LiveHookCount`, `platform::LiveHotKeyCount`, `platform::AdvanceVirtualClock`, `platform::Now`, `platform::SleepMs` and the HeadlessDevice cast are real layer or core facilities, and they stay as they are. In the hooks test the lambda passed to RegisteredThread calls the injector from another thread, and it changes only its qualifier. The call that gives a 10000 limit to RunUntil and the later call to RunFor keep their arguments, so timing semantics are untouched.

Other files need the same treatment. The messages, message-box, stylus-input and timers tests each swap the include and the namespace, and requalify their Inject and Run calls. The recorder header and the helper definitions themselves must move into the support directory under the new namespace. The build lists also probably need a look, so the support library compiles these sources and the old platform path disappears. I should also grep for any remaining `user_tests` or `platform::Inject` and `platform::Run` uses elsewhere, including helpers defined inside test files.

Since this is a pure relocation, the existing tests are the check. Every one should compile against the new header and pass unchanged. That covers the hook ordering and swallowing, the hot key routed to WM_HOTKEY, the CallNextHookEx timeout cases, the tap routing, and the timer beats. A stale include or a missed qualifier should show up as a build error rather than a behaviour change. No new test is needed beyond confirming that nothing still reaches the helpers through `platform`.